Tarvona runs whatever Tarvona.ini names, as the user, yet it reads the file without asking who owns it or who can write to it. Like cron with a crontab, it should refuse a settings file that belongs to another user (other than root) or that others can write. The editor should then say why the table is empty, not look like a lost schedule.

Right now `IniFile::Load` maps the read status to three outcomes. A read file gives a document, a missing file gives an empty one, and anything else gives `std::nullopt`. Nothing checks the owner or the mode, and a caller cannot tell why it got nothing. I'll refuse the document when `S_IWOTH` is set, or when the owner is neither `geteuid()` nor 0. That depends on `FileRead` carrying `mode` and `owner`, so `ReadRegularFile` probably needs to fill those from its stat. Group-writable files still pass, as they do for cron.

To report the reason I'll add an optional `IniProblem*` out-parameter that defaults to `nullptr`, not a new return type, so existing callers of `Load()` keep compiling. A missing file stays an empty document with `None`. `LoadEvents` stores the problem in `state.Loaded.problem`. The editor uses it to show which message applies, and `Unload` uses it to skip saving. Tests should pin down these cases:
- a 0666 file gives nothing and `NotTrusted`
- an own 0644 file loads
- a root-owned file loads
- a missing file gives an empty document and `None`
- an unreadable path gives `Unreadable`
- a null pointer is allowed